When the uninstaller finishes, the script that deletes the temporary program copy deletes the program and then itself. The temporary folder it ran from is left behind. Now that the uninstaller works from a folder of its own inside the user's temporary folder, every uninstall leaves an empty leftover folder there. The cleanup should also remove that folder once it is empty. Any file it still holds that belongs to someone else must stay untouched, and a folder the uninstaller did not create for itself must never be removed.

Today `MakeSelfRemovalScript` takes the script folder, the program name, the working folder, the script name and the pid. It produces a script that waits for the program to exit, deletes the program, and ends by deleting itself. The run tests check that the program and the script are gone and the neighbour file survives, but nothing removes the folder. The startup and RemoveSelf tests now put the program, log and script in a hand-over folder and start the script with that folder as its working folder. So that folder is what stays behind.

I'll add a final boolean to `MakeSelfRemovalScript` saying whether the folder should go as well. Callers that don't own their folder can keep the current behaviour, and RemoveSelf passes true. On the shell side, the last line deletes the script, changes to / and runs `rmdir -- '<folder>' 2>/dev/null`. The cd matters because the shell's working folder is the folder being removed. I use rmdir rather than a recursive delete so a folder that still holds anything stays as it is and the error is silenced. The batch version does the same: it deletes the script, does `cd /d` to the parent, and runs `rd` without /s, keeping the parent's trailing backslash.

The tests should pin down several things. The exact last line needs a path containing an apostrophe, so the '\'' quoting is exercised. The existing run test should keep checking that the neighbour file survives, since the folder only goes once it is empty. The quick-end run test should remove the neighbour first and expect the whole folder gone after the script ends. The startup fixture helpers and the RemoveSelf expectations need to follow the hand-over folder. Whether the root-folder case still wants the old behaviour probably needs a look.